Taking a new order number reads every common-id row of the business day just to find the highest serial. On a long, busy day this grows with each order. Numbering should cost the same late in the day as early, and still never reuse a number already in use.

Right now `_getNewCommonId` calls `findAllByDate`, which loads every BA1_COM_ID row for the date sorted by COM_SNO descending. It uses only the first one, adding 1 to its serial, or falls back to `getCommonSerialNumber()` when the list is empty. So each new order reads the whole day back for one value. I'll add a DAO query that keeps the same WHERE and ORDER BY, adds LIMIT 1, and returns an optional through `querySingle`. Because the ordering matches, it picks the same row as before. I'm keeping `findAllByDate`, since other callers probably still use it. I'll also update the header comment to name the new query.

The edge cases stay the same. An empty day still uses `getCommonSerialNumber()`. A row with a null serial still counts as 0, so the result is 1. A test should seed a day with several serials and check that the new id is the highest plus one. It should also check the fallback on an empty day and that rows from other dates are ignored.